Starting a movie feels slow at times: a click on a play link can take a noticeable while before the movie actually runs. Nobody can say where that time goes, whether in the link lookup, in creating the player, in showing the window, in the page, or in loading the movie. We need a way to see the time spent at each step of one play, so the slow part can be found and fixed.

Today a play starts in WebBrowser1BeforeNavigate2, which spots a play link and cancels the navigation. The path then reaches OpenMovie, which checks mayStartMovie, builds a MovieControl through replaceMovieControl, calls Play, appends the title, and shows, raises and activates the show form. After that the Ruffle side tells the page to open the movie, the page requests the movie through the scheme handler, and a Loaded report comes back. None of these steps records when it happens, so a slow start can't be split into parts.

I want a small shared tracer in core, with one named mark per milestone, and I don't want ad hoc debug prints in each file. The marks go at the play-link hit, at OpenMovie entry ("looked up"), after the player is made, after the window is shown, when the page is told, when the page asks for the movie itself (only when site equals the page's movie address, so other requests don't add noise), and on Loaded. Marks on early-return paths, such as mayStartMovie refusing, will leave an incomplete trace, and the tracer probably needs to tolerate that. A test should check that marks keep their order and that a new play link resets the trace.